Several item-use messages are wrong. The hammer and the rock both report "Invalid use of the axe." Some messages have spelling or punctuation mistakes, such as "camoflauge", "specaular", "finially" and a stray "!.". Handcuffs tell you they cuffed someone even when nobody by that name is present, or when no name was given, which produces "You handcuffed  to a nearby tree." The sling with no valid target, and a shape used away from the wall, print nothing at all. These messages should be correct and honest, and a player should never get silence. The tests should pin the corrected wording.

In the handlers, useHandcuffs works out a name from the text after the verb. It sets game.handcuffedIslander from findIslanderInRoom when there is a room and a name, and otherwise leaves it null. Then it always prints "You handcuffed %s to a nearby tree." whether a match was found or not. The handcuffs are used up either way, so the player loses the item and is told something false. Given an empty name, they also see a double space.

The fix is to branch on the outcome that is already computed. If an islander was found, the cuffing message stays. An empty name gives a plain "The handcuffs snap shut on nothing and will not open again." A name with no match gives "Nobody called %s is here." followed by that same sentence. I am keeping the consumption behaviour unchanged and only making the text match it. Refusing to use up the cuffs would change game rules, and that is a separate decision. The tests then need updating. The old test name "HandcuffsAreUsedUpEvenOnNobody" should become one that says the cuffs snap shut on nothing. The mixed test, where bob is absent and mary is present, should expect the "Nobody called bob" line followed by the real cuffing of mary, with handcuffedIslander pointing at mary.

placeShape prints only when here(9, 7) is true or when all three shapes are placed. Away from the wall, with the set incomplete, it prints nothing. I will capture the wall check once in a local and add an else-if after the keypad check. The keypad message keeps priority, and the new "You turn the %s over in your hands…" message appears only when we are not at the wall. That order matters for one edge case: if all three flags are already set, using a shape anywhere still prints the keypad line, not the new line. While in there I am fixing the keypad sentence, which has a stray "a" after "right" and is missing one before "small". The test should also assert that spherePlaced stays 0 and the sphere is still held after the off-wall use.

The sling prints "You hit the tree, but to no effect." for a tree target and nothing otherwise. The test should expect a message along the lines of "You whirl the empty sling around your head, but it has nothing to throw." for both a rock target and an empty argument. I still need to check how useSling decides on the tree branch before adding the fallback. I also want to make sure the fallback does not fire on the tree path or interfere with pebble loading.

The hammer's invalid-use text should name the hammer instead of the axe. The rock's invalid-use text, reached through combine, should name the rock. The combine test's "cant" becomes "can't". All of these wording fixes have to land in the source and the expectations at the same time.

The typo sweep also covers the timed actions: "finially" becomes "finally", "poundign" becomes "pounding", "peice" becomes "piece", "sope" becomes "rope", "bullete" becomes "bullet-shaped", and the trailing "!." goes. The same strings appear both in the TimedAction constants and in the timeline test table, so they must agree. I also see that in the timeline table the completion step seems to arrive in the last slot as "FC", with a "P" in the slot where "F" used to be. The step tokens themselves are probably defined in the timeline test, so I need to check what "P", "F" and "C" mean there before trusting those sequences. Beyond that, the tests should pin exact output strings, because wording is exactly what is being fixed.